Several test classes each carry their own copy of the code that looks up a window's control by name and aborts the test when it is missing. The same goes for reading the name of the focused control. The copies should live in one place, so that a fix or a message change reaches every test at once.

The test for Form1 defines el() with its own findChild lookup: if the control is missing, it calls qFatal with "Steuerelement fehlt". It also defines fokus(), which reads QApplication::focusWidget()'s objectName or returns an empty QString. TestFehlerpfade repeats both of these word for word, and TestInfofenster repeats el(). The only difference is the window searched: form in two tests, fenster in the third. I plan to move both pieces into the shared test helper header that already holds keinFensterSichtbar, as element<T>(fenster, name) and fokusName().

I am keeping el() and fokus() as thin members rather than replacing every call site. That way feld(), knopf(), text() and the test bodies stay unchanged. element takes the window explicitly, which lets all three classes use it: Form1 passes form.get(). The fatal message and the empty name for no focus must stay exactly as they are. The existing tests should still pass without changes. A missing control should still end the run immediately.